For local albums, MPRIS clients show the album title where the track title belongs. They get no track number, and they cannot seek even when the track's length is known. Clients like playerctl should instead see the real track name, its album and number, and be able to seek in local playback just as they can with Spotify.

Today MprisInput overloads trackName. For Apple Music albums it carries the album's title, and metadata picks xesam:album from trackName when the source is appleMusic and from spotifyAlbumName otherwise. That album name comes from latestSpotifyState. Capabilities only allow seeking for Spotify with a positive durationMs. So local playback has no real track title or number, and it never seeks. I'll replace spotifyAlbumName with a source-neutral albumName, add trackNumber (0 meaning unknown), and let trackName always be the track. Then metadata inserts album and trackNumber without branching on source, and seekable becomes active plus a known duration.

MprisService has to fill albumName from nowPlayingAlbumTitle, skipping it when empty, and fill trackNumber from nowPlayingTrackNumber. Seeked should follow the view model's own seeked signal so that scrubber jumps are announced as well. Tests need to pin several things: the local album's title, album, trackNumber and mpris:length; local seekable being true; a local seek inside the track being accepted; and a trackNumber of 0 being left out.